Finishing a section is slow on large documents, yet most sections need none of the clean-up steps. Each step still walks the whole text and, for space collapsing, prepares removal work even when there is nothing to remove. The runs of source positions grow one entry at a time, so they often keep spare capacity for as long as the document lives. Each section's buffer of source positions is thrown away, only to be allocated again for the next one. Also, a source position equal to the largest int breaks the "next position" check. Results must not change.

Today CollapseSpaces scans Text on every call and builds its removal mask only when it needs to drop a character. RemoveSpacesAroundBreaks walks the text looking for a space before kBreakMarker whether or not the section contains a break at all. For a typical section neither step changes anything, so this work is wasted. BuildSourceRuns walks the overlap of SourceIndexes and Text, pushes a run whenever a position does not follow the previous one, and then resets SourceIndexes. It compares source[i] with source[i - 1] + 1 in signed int32 arithmetic, which overflows when the previous position is the largest value.

I want cheap pre-checks that show whether a step can change anything. For collapsing, the question is whether two adjacent spaces exist. For breaks, it is whether the marker occurs at all. I am writing both as loops without an early exit, OR-ing the comparison results into an accumulator, so the compiler can vectorise them. I could use std::find or an early-return loop, but on the common path the whole text is scanned anyway, and the branch-free form should be faster there. If a check finds something, the existing code runs unchanged, so the output stays the same. An empty or one-character text finds no adjacent spaces and returns early, which is correct.

For the runs, I am moving the continuity test into a helper that subtracts the two positions as uint32_t and compares with 1. This gives the same answer as the old test for every value where the old one was defined, and it no longer overflows at the top of the range. Counting the runs first and reserving exactly that many costs one extra pass over positions that are already in cache. In return, the vector that lives as long as the document is a single block of the exact size, instead of whatever capacity growth leaves behind. A one-off shrink_to_fit would also work, but it copies and depends on the implementation.

Instead of dropping SourceIndexes, I am handing its storage back to the document so the next section can reuse the buffer. That means Document needs a ReturnSourceIndexBuffer method, and whatever hands out source index buffers should draw from the returned ones. Both still need a look, along with whether Document is always set when SourceIndexes is present. After the move, SourceIndexes is still reset, as it is today.

Tests should cover the following. A section without adjacent spaces or break markers comes out unchanged. Sections that do contain them come out exactly as before. The source runs are the same when SourceIndexes is longer or shorter than Text. A jump between positions starts a new run. The run vector's capacity equals its size. A section whose positions reach the int32 maximum yields correct runs without overflow.